When you close the goods entry screen mid-insert and answer "Sim" to save, you only get a message that saving the entry is unavailable in this version. Saving should actually run: it should check the entry, refuse an incomplete one with a proper reason, and keep the entry being inserted.

Today, answering "&Sim" on close while the entry is in dsInsert goes to the save path. That path still reports the routine "Gravação da entrada de mercadoria" as not available in this version. Close then raises EAbort and the screen stays visible in insert state. Now the save is getting its real routine. Deletion is wired to its own handler and leaves the unavailable list. Finding, printing and the entry update stay in that list.

So the existing close test has to change its expectation. The form is still in insert state and nothing was typed, so the real save refuses it. The first check that fails is probably the missing operation, which gives "Informe a operação da nota fiscal." The rest of the test stays as it is: two dialogs shown, EAbort, the form visible and QueryNF still in dsInsert. That pins down that a refused save keeps the entry open. The fuller save and delete cases belong in the new headless test file.